The four-pixel span lanes do not compute every blend mode in vectors. Overlay, hard light, colour dodge, colour burn and soft light fall back to running the scalar policy on each pixel and gathering the four words, and that costs a lot on gradient and image paints. These modes should be computed in vector lanes, with an SSE2 form and an AVX2 form picked by the processor. Each must still give exactly the policy's word for every source and destination, including words whose colour exceeds their alpha, and both forms need tests.

Today blendLanes takes a BlendLanesGather<Blend>* for the modes whose channel arithmetic divides, takes a root or runs past 16 bits. For those modes the gather stores the two vectors, calls Blend::blend on each of the four pixels, and reuses the last word when the source and destination match the previous pixel's. That reuse is why the gather object lives through a whole spanLanesRun and is passed down through spanLanesFullRun and pixelLanesUnpremultiplied. It pays off only with a solid paint over an even destination. On any varying paint it is four scalar blends per group, and those include divisions and square roots.

My plan is to put overlay, hard light, colour dodge, colour burn and soft light in 32-bit lanes, one vector per colour channel, in span_lanes_separable.h. The dividing and rooting modes work in double lanes, out of line, with an SSE2 form and an AVX2 form. I use doubles because the quotients and roots I need are exact enough that flooring them matches the policy's integers. Integer reciprocal tricks would need their own proof for every input, and a float would not have enough bits. Once every mode is in vectors the gather has nothing left to do, so blendLanes loses its third parameter. I also add Clear and Dst explicitly as zero and d. The callers in the span code lose their gather arguments, and spanLanesRun no longer declares one. spanLanesFullRun already keeps its own lastDst/lastOut check for constant paints, so solid fills still skip repeated blends.

The hard edge cases are words whose colour exceeds their alpha. The header promises these still give the policy's word: sums that pass 255·255 are limited to 255, and soft light wraps Da − Dc to a byte the way its policy does. Zero alphas, which would divide by zero in dodge and burn, have to follow whatever branch the policy takes. The same goes for alphas at 1, 127–129, 254 and 255, where the rounding turns. With AVX2 there is a second code path that the usual test machine would never run in its SSE2 form. I need a switch, gBlendLanesAvx2Off, that the tests can set to force SSE2 and reset afterwards.

In the test file, blendLanesOf simply calls the two-argument blendLanes. I add a SeparableSweepTest with rows for all five modes as the processor runs them, plus SSE2 rows for the three that divide or take a root. Overlay and hard light have no double path, so they need no second row. Each group blends four pixels in lanes and compares each word with Blend::blend(s, d). On the first mismatch it records the mode name and the words in hex and stops, so a broken mode gives one readable failure rather than millions.

The sweep builds an alpha grid: every 25th value (every 51st under sanitizers) plus 1, 2, 127, 128, 129, 254 and 255. It takes every pair of source and destination alphas on that grid. For each pair it walks all 65536 colour-byte pairs, stepped by 7 under sanitizers. The three channels are offset by 21845, about a third of the pairs, so each channel sees different values in the same group. The four pixels of a group take neighbouring alpha pairs, which catches lane mix-ups. Most colour bytes exceed their alpha, which is exactly the out-of-range territory.

A second test feeds random words, mixed with edgyWord values, seeded by the length of the row's name, and runs 400000 groups (40000 under sanitizers). This covers combinations the grid misses.